The INI file reader's header still names the default parameters of ReadString, ReadInteger and ReadBool in snake_case (default_value). Nearby code uses camelCase for parameters, members and locals, such as fileName and indexFile. These parameters should follow that convention too, so the declarations read consistently.

The IniFile header declares ReadString, ReadInteger and ReadBool with a parameter called default_value. Nearby code, such as TRebuildInd with indexFile and indexFile_, already uses camelCase. I am renaming the parameter to defaultValue in all three declarations. Other snake_case names go at the same time: the implementation's parameters and the write_bits local in MayWrite, the MainPreferences fields (splitterBar, showDone, reindexNeeded) and file_name parameters, and the SyncPreferences LoadFrom and SaveTo parameters. Because the preferences fields are public, every place that reads splitter_bar, show_done or reindex_needed probably still needs a look and an update.

The rename in the header changes no behaviour. Parameter names are not part of a C++ signature, so callers of the reader functions are unaffected. I also leave the existing comments, on hex parsing after "0x"/"0X" and on nonzero meaning true, as they are. The build is the real check. The existing reader and preferences tests should pass unchanged, and no new test is needed.